The chart's zoom hint label is always drawn in a fixed mid-grey, whatever theme is active. On dark or high-contrast themes it can look out of place or be hard to read. The hint should take its colour from the current theme, like other secondary text.

Right now `BuildXAxisSwitch` sets the `zoom_hint_` label's `WindowText` to `kHintGrey`, a file-level constant of 0x808080. That value ignores the palette entirely, so the hint does not follow the theme. I want the colour to come from a shared theme lookup keyed on the widget's palette. That way the hint matches other secondary text and picks the right shade for light or dark themes.

I use `ThemeColours::For(palette()).hintText` and drop the constant. I resolve it from the chart's own `palette()` and not a global one, so a palette set on a parent still applies. One thing to check is whether the colour is only set at build time. If the theme changes later, the hint probably keeps the old value unless something reapplies it. That needs a look. A test should build the chart under a dark palette and check that the hint's `WindowText` equals that theme's `hintText`, not 0x808080.